The SQL statement builder's private members still use the old Delphi-style "F" prefix: FStep, FGroups, FText, FInfo, FDatabasePath, FFormat, FTableFiles, FFields and FProgress. The other classes being tidied at the same time are dropping that prefix for plain descriptive names. This class should match them so the codebase reads the same way throughout. The public accessors, Step(), Groups(), Text(), Info() and Finished(), and all behaviour must stay exactly as they are.

TSQLBuilder keeps its state in F-prefixed members. The accessors Step(), Groups(), Text() and Info() return them directly, and Finished() compares FStep with StepFinished. The constructor, Start, FieldsOf, OrderByTables, Offer, Offered and ShowStep all read or write these fields. Simply dropping the prefix would give bad names in several places. "Step", "Groups", "Text" and "Info" are already taken by the public accessors, and a member with the same name as a member function in the same class does not compile. So those four need distinct names: CurrentStep, GroupList, StatementText and Description. FFields becomes FieldList, because FieldsOf and the Fields in other classes make a bare "Fields" confusing. DatabasePath, Format, TableFiles and Progress have no accessor to collide with, so they just lose the F.

This is purely a rename, so every use in the implementation file changes together. That includes the trailing-slash normalisation in the constructor, the lookup-or-load cache in FieldsOf, and the lambda in ShowStep that lists the tables not yet chosen. The default initialiser CurrentStep = StepAfterSelect stays, and so does the comment saying the field list is read once per statement. The public interface does not change, so callers and existing tests should compile unchanged. The parts of the implementation I have not yet reached still need a look for remaining F-prefixed uses. No new test is needed, but the existing builder tests should still pass: Start returns false when there are no table files, and Finished turns true only at StepFinished.